The `brv workers` subcommands, attach among them, start resolving the worker, session and data source before anyone checks that the environment can run workers at all. They should stop at once with a clear error. Output selection should also come from one output choice rather than separate `json` and `plain` booleans.

Today `run` for attach goes straight into `resolve_worker_id`, `resolve_session` and `datasources::resolve_database_data_source`, and it may prompt via `confirm_attach`. Nothing guards against an environment where workers cannot work, so the user can get a confusing failure partway through, or get asked to confirm first. I want an early check as the first statement, returning its status through `BRV_TRY_STATUS`. That makes it fail before any session lookup or prompt. I am putting the same call at the top of every workers command (list, get, usage, capabilities, databases, webhooks, create, delete, rename, sync status) rather than in a shared dispatcher. That way each `run` stays self-contained.

Alongside that, `ctx.output_mode` now takes `args.output` instead of the `json`/`plain` pair. So the `Args` structs and `Context::output_mode` probably need matching updates. Tests should pin two things. An unsupported environment should error before attach resolves the worker or prompts. And each output selection should still reach Json, Plain or the default rendering.